The ragged-buffer fuzzer only ever runs the encoder on one thread, so the parallel encoder never faces the odd block edges, tiny streams and awkward table sizes this harness produces. We want each fuzz input to be able to drive a threaded encode (a few thread counts, and segment sizes from very small up to the encoder's own choice) and require that it writes exactly the same stream and stats as the single-block run. Its yield pattern may differ, since it takes input in whole blocks. This matters because threaded output must be byte-identical to the serial encoder.

Right now the fuzz settings hold only a mode, three params and the reference flag. An Instance is initialised with codec_set_reference_path and codec_init and nothing else. So codec_set_threads is never called, and every encode in this harness goes through the serial path. The plan header documents spare bits: byte 0 bits 4-7 and byte 4 bits 2-7, which the existing comment already names as room for a thread count.

I'll add threads, segment_bytes and segments to Settings. Because Settings uses the defaulted operator==, an instance whose threading differs will be re-initialised rather than reused. In Instance, codec_set_threads goes in before codec_init. After a successful init I'll reshape the parallel encoder's work when segment_bytes is non-zero. I'll reach the internals directly through parallel_encoder_prepare and parallel_encoder_set_shape, and FUZZ_CHECK the set_shape result. The public API has no knob for segment size, and sizes as small as 64 bytes are where the guessed chunk chains disagree with the true one. Those are the interesting paths.

In make_plan I keep the threaded settings apart from the main ones, in Plan::threaded, so the existing single-thread runs stay as they are. Threads come from byte 0: when bits 4-5 are both set, bits 6-7 pick from 2, 3, 8, 2. Otherwise threads is 1, which means no threaded run. That gives threads on one input in four, because each threaded run pays for hand-overs between threads on every block. Byte 4 bits 2-4 pick a segment size from 64 up to 65536, with two zero slots that leave the encoder's own shape. Bits 5-7 give 1 to 8 segments a block, or 0 when the size is zero.

The driver then has to run the threaded encode from its own pool, keyed by index size and thread count. It pumps the same plaintext under the ragged buffer sizes and checks for CODEC_DONE, output equal to the one-block run, and an equal report. It also compares the stable part of the init report when both runs have one, but not the yields. Short fuzz inputs also reach a path the encoder mishandles: open_block copies a full PREFIX from the previous block even when the stream so far holds fewer bytes. That side needs to track the bytes already in the stream and copy only that much.

A test should pin down that the threaded stream and stats are byte-identical to the serial ones across all thread counts and segment shapes. That includes streams shorter than the prefix, segments of a single chunk, and the encoder's default shape.